Removing a scattered selection of many tasks from the task queue list makes the window freeze. The list removes such a selection one row at a time, and the background keeper that mirrors the list into a file shifts its copy of the rows on every single removal. With a large queue this adds up, and the window stops responding until the whole removal is done. Large removals should feel as quick as small ones. The file should still end up matching the list. Bursts of changes should not block the window or be read more than needed.

Today the keeper follows the list's changes one by one. RowsInserted inserts empty entries into FRows and FUnread. RowsRemoved counts the unread flags in the removed range, takes them off FUnreadCount, removes the range from both vectors, and sets FReadFrom back to 0. Each removal shifts every later element of both vectors. When a scattered selection goes, the list signals a removal per row, so the cost grows roughly with rows removed times queue length, and all of it runs inside the window's event handling. Changed() then starts the timer with 0 ms, so reading starts right after, possibly while the Remove action is still unwinding.

I don't want to make each removal cheaper by batching ranges myself, because the signals come one at a time and I can't tell when the burst ends. Instead, a removal only marks the copy as stale with a new FResetPending flag and calls Changed(). The next ReadRows already has a fallback: it calls Reset() when FRows.size() differs from the list's topLevelItemCount. I'll make it also reset when FResetPending is set, and Reset() clears the flag. Reset marks every row unread, so the rows are then read again through the existing sliced loop with its SliceNs budget, and the window is held only in small slices. The full reread is a fair price, since a removal storm is rare and a rebuild happens once per burst instead of once per row.

While a reset is pending, shifting FRows on inserts or flagging rows in TextsChanged is pointless and may be wrong, because indices in the stale copy no longer match the list. Both handlers should just call Changed() and return. Step must treat a pending reset as work even if FUnreadCount is zero. Otherwise a removal of rows that were already read would never trigger the rebuild and the write would take an outdated copy. So both checks in Step test FResetPending as well. In the header, IsIdle has to report not idle while a reset is pending, and the flag needs a member declaration.

I'll also delay the first reading after a change by a short SettleMs, 20 ms, rather than 0. That lets the action that caused the change finish and the window repaint first, and a burst of signals collapses into one read. The loop of continuation slices inside Step keeps restarting the timer with 0, so only the first start is delayed. Changed() only starts the timer when it is not active, so a steady stream of changes does not keep pushing the read back.

A test should remove a scattered selection from a large list and check three things. The event loop should stay responsive. IsIdle should be false until the rebuild and write finish. The written file should match the remaining rows. Cases to cover are removing only already-read rows, inserting and editing rows between a removal and the next Step, and removing every row.